When an area is open and a transfer program appends new messages to its files, closing the area or purging it rewrites the message and index files from the records held in memory. The appended messages are then lost with no warning. A rewrite must never drop messages that arrived after the area was loaded. In that case the purge or rewrite should wait until the next load, the marks should still be saved, and the user should be told why nothing was rewritten.

Today Load reads the area under the packet lock. After that, Unload runs PurgeDeleteMarked when purgeOnClose is set and then writes, and Rewrite writes new message and index files from the messages vector. Nothing checks whether the files grew in the meantime. Transfer programs only append, so a size check is enough. For an indexed area (second letter 'c' or 'C') I compare the .IDX file, and otherwise the .MSG file. I record that size in Load while the lock is held, so it matches what was read. I also keep a flag saying the records came from disk. An empty area starts at size 0, so that case needs no special handling.

Rewrite checks before purging, so memory is not changed when the call is refused. It checks again after taking the lock, because an append could happen in between. Unload on a changed area skips the purge and the rewrite but still calls SaveMarks. Marks are matched by position and Message-ID, so the new messages come out unread and the delete marks survive until the next load. Unload then frees the messages and returns WriteFailed, with a reason in lastFailure, only when a purge or content change was deferred. Otherwise it returns Ok. Both Unload paths clear the flag. After a successful rewrite the recorded size has to follow the new files, or the area's own rewrite would look like an outside change. I still need to confirm that in the rest of Rewrite.

The test should append to an open area and check three things. ChangedOnDisk is true. Rewrite(true) fails and leaves both messages in memory. Unload with purgeOnClose fails with the message text. After that, the file should hold all three messages. A reload should show the marks kept and the new message unread, and the purge should then succeed. Finally, two rewrites in a row on a fresh area must both succeed.